The fuzz harness for StartUp and the command builders has to install a database file into a temporary folder before it can run. It also fills the context's database path, its type list and its baud field by hand. The engine context is being reorganised so that a job carries its own loaded database and separate host parameters. The harness must follow that new shape and keep fuzzing framing without touching the filesystem.

Right now LLVMFuzzerInitialize creates a static QTemporaryDir, installs the database into it with InstallDb, and reads the type list with LoadTypeList. Each input then copies that path and list into ZelContext and writes the host's rate limit into context.Baud. ZelContext no longer has DbPath, TypeList or a top-level Baud. It now holds Params (JobParameters, with MaxBaud as the host's limit), Chip (the identification record) and Db, a DbSnapshot that is never null. So the harness stops compiling as it is, and it is also doing more setup than it needs.

I could install into a temp directory and load that file with LoadDbFile. Using EmbeddedDb() directly is simpler and matches what the control reads when no file can be installed. It needs no disk, so I/O does not get in the way of fuzzing, and it is a static snapshot that every input can share. I drop the QTemporaryDir include, keep one g_db, and assign it to context.Db on each input. The limit table goes into context.Params.MaxBaud. The rest of the harness, including the segment construction and the framing checks in requireFramed, stays as it is. It should still hit each limit, including 0, which the new comment treats as 115 200.